Everything to do with MIDI backends, the program's own JACK ports, tempo timing and the kept JACK clients currently lives in one catch-all `vkv::midi` namespace. Nothing in that name says which part is the backend API, which is port ownership and which is JACK client lifetime, so code and tests that reach into it are hard to read. The wish is for these areas to live in namespaces named after what they do, with their declarations findable by that name. The tests of port loss under JACK should keep compiling and keep checking exactly what they check today.

The port-loss tests under JACK reach into several things through `vkv::midi`. `vkv::midi::OwnPorts` is found on the window by object name and created directly. `vkv::midi::Backend::Jack` is passed to `offer`. `vkv::midi::closeKeptPorts(0)` is called to do what the program's end does when it closes the kept clients. These are different concerns sharing one namespace. The project is splitting them up: the backend enum moves to `vkv::backendapi`, the own-port owner to `vkv::ports`, the kept-client closing to `vkv::jack`, and `TempoTicks` probably to `vkv::timing`, judging by the benches. Once that happens, these old spellings no longer compile.

The cause here is only naming, not behaviour. So I keep every test body as it is and change only the qualified names. The tests keep asserting the same things. The own ports are offered within 5000 ms and the knobs name stays "Virtual Korvane Vela:Knobs". A frozen server still lets the ports go in under 6000 ms and logs the 3000 ms message. Closing kept clients after the server stopped never prints "Server is not running".

I could leave `using` aliases or namespace aliases behind so that old `vkv::midi` names still resolve. That would hide which area each test actually depends on and keep the catch-all alive. Updating the call sites states the dependency honestly, and the other users make the same move: the fuzz harness, the library window tests and the benches all spell `vkv::backendapi::Backend`. So I follow them rather than add a compatibility layer.

Beyond the namespaces, this file needs to see the declaration of `closeKeptPorts`. That function now sits with the JACK client lifetime code, so I include "JackKeptClients.h". It probably was not reachable through the headers this file already pulls in. I should still check that "JackTools.h" or "JackWindow.h" do not already bring it in under a conflicting name, and that `findChild` keeps finding the object named "OwnPorts". The template argument changes, but the object name does not. Other files using any of these names need the same edit. A project-wide search for `vkv::midi::` will show what is left.

For tests, nothing new needs pinning, because the behaviour is unchanged. The existing port-loss tests should build and pass as they did, since they are exactly the regression guard for this move. The same holds for the library window tests, the fuzz target and the two benches, which must at least compile. If anything still refers to the old namespace, the build itself will catch it.